Two places check a workbook list for rows stored below its end: the fault-current list check and the bus page check. Each repeats the same steps: skip a list at its row limit, find where the list ends, then report the first row left out. The fault report also repeats the screen's list of fault sheets. The two copies can drift apart and give different answers. I want one shared check, so every caller reports gaps in the same way.

Right now FaultListGap and BusPageGaps each call ListRowsBeyondLimit, ListedRows, FirstRowLeftOut and RowGapMessage in their own way. They differ only in the first row, the key column and the columns: row 0, column 0 and `columns` for fault lists, row 1, kBusNameCol and kBusRowCols for bus pages. I'll add one companion helper next to ListGapMessage. It takes the Sheet, firstRow, keyCol, limit and columns. It returns "" when the list is beyond its limit, because RowLimitMessage already reports that case. It also returns "" when no row is left out. One point to get right is that ListedRows counts from firstRow, so the end row is firstRow plus that count. I'm not using ListGapMessage because it works on a sheet index and an endRow that is already known.

The fault report rebuilds the same eight-sheet loop as FaultListGaps, so I'll pull that loop into FaultDataListGaps and have both callers use it. FaultListGaps then only adds the bus page gaps on top. Tests should cover three cases: a list with rows stored below its end reports the first such row, a list at its limit reports nothing, and a bus sheet starting at row 1 gives the right end row.